Several source files have drifted from the project's formatting style. Some short functions are written on one line, some breaks and wraps in long calls, constructors and conditions are inconsistent, and includes are out of order. Bring the files back to one uniform layout without changing behaviour, so that diffs stay clean and reviews are about content.

In this file, the small case helpers upper, lower, fullUpper and fullLower are one-liners with the body on the same line as the signature. The rest of the file puts braces on their own lines. Nothing is broken. The problem is only consistency. It is probably because the project's formatter settings allow short functions on a single line in some places, or the files were never run through it. I am reflowing each of the four into the usual brace layout and leaving the bodies untouched. That means QChar::toUpper/toLower, which give the simple per-character mapping, and QString::toUpper/toLower, which give Unicode's full mapping.

I am doing this as one formatting pass across the files, not hand-editing this one. The same rules also join constructor initialisers onto one line, unwrap a long from_chars call, sort includes, and split lambda arguments to guarded onto their own lines. Applying them everywhere keeps the layout consistent. No test should change, because behaviour is unchanged. The existing case-mapping tests only need to pass exactly as before, surrogate-half handling included.